A crafted or oversized XML document in an archive can make libxml2 use unbounded memory or run for a very long time, and the same goes for compiling a schema set. There is no way to cap either. Each document's parse and each schema compilation needs a memory and time budget. Both the command line and the window's settings should be able to adjust it, with sensible defaults.

Today RunInputs carries one resource limit, maxExtractedSize, where 0 means the unzip layer's default. Nothing bounds what libxml2 does once a document is parsed or a schema set is compiled. The XML layer is getting a per-thread BudgetScope and a process-wide XmlBudget set through setXmlBudget. The run's inputs need to carry the three values so that runInspection can install them for the length of the run and restore the defaults afterwards. I am adding maxDocumentMemory (bytes), maxDocumentTime (seconds per started 10 MiB of a document) and maxSchemaCompileTime (seconds). Each uses 0 for "take the XML layer's default", the same convention as maxExtractedSize, so callers that don't set them are unaffected.

The command line fills these fields from new options, and the window reads them read-only from settings, like MaxExtractedSize. A test should set a small maxDocumentMemory through the harness and check that a document over it fails with the budget's own error, not a generic out-of-memory one. It should also check that the next run is back on the defaults.